The accessibility test for the main window's controls checks only the widget's accessibleName property. That is not what a screen reader hears. The check should cover what the accessibility interface itself reports as each control's name, and which label (if any) the control is labelled by. The editable lists, Format in particular, need their own check. A screen reader should announce the list by its label's name and read its current text as the value, whether that text was picked or typed. It should also expose the drop-down list and the text box as the list's children. Otherwise assistive technology users can lose the list's meaning or its contents without anyone noticing.

Today accessibleNames is table-driven over object names and expected names, and it does one thing: it finds the child widget and compares QWidget::accessibleName with the expected text. That proves a property was set. It does not prove what Qt's accessibility bridge tells assistive technology. The bridge could report a different Name, for example one taken from a buddy label or from the item text of a combo box. A control could also lack any label relation, so a screen reader would have no link from the visible caption to the field.

I extend the existing table rather than writing a parallel test, because the set of controls is the same. A third column, label, holds the object name of the label expected to label the control. The text fields and the three combo boxes get their lbl counterparts: lblProd, lblProdSKU, lblProdName, lblLang, lblFormat, lblSubformat and lblText. hgDocs, picSearch, rtfDoc and wbDoc get an empty string, meaning no label relation. In the test body I keep the accessibleName comparison. I then query QAccessible::queryAccessibleInterface for the control, verify it exists, and compare text(QAccessible::Name) to the same expected string. Next I collect the object names of the other ends of relations(QAccessible::Label) into a list. Comparing that list against either an empty list or a one-element list makes the check exact. A missing relation fails, and so do a duplicate and a relation to the wrong label. An empty expectation also asserts that unlabelled controls are not accidentally tied to some label.

The combo boxes need a separate test. Their interface behaves differently from a line edit's, and the failure I care about is the name being replaced by the current item text. For that, listsTellTheirText takes cboFormat through test::panel and fills it with two items, "<All>" and "Safety data sheet". It then checks three states: the initial state, after setCurrentIndex(1), and after setEditText with text that matches no item, "SD". In each state Name must stay "Format" and Value must equal the visible text. Putting both conditions in one small lambda keeps the three checks readable, and a failure points at the state that broke. I also assert the role is ComboBox. That guards against the interface silently becoming something else, for example if the line edit were reported in its place.

The typed-text case matters because the list is editable. Another test, listInput, checks that typed text stays as typed, so the accessible value must follow the edit text and not the last selected item. Value should come from the line edit's contents. I need to check that the window really makes cboFormat editable. Otherwise lineEdit() is null and the child comparison fails for the wrong reason.

For children I expect exactly two: index 0 is the popup view (list->view()) and index 1 is the line edit. indexOfChild on child(1) must return 1, so that navigation by index and lookup by child agree. I pin the order because screen readers walk children in index order.

Nothing in the production code is asserted here beyond what these tests require. If any of them fail, the fix probably lies in how the main window sets buddies, names, or the combo box's editability, and that still needs a look. The includes for QAccessible and QComboBox in this test file also need checking.